The book grid and the batch sheet each carry a near-identical copy of the same cell-editing key handling. Enter commits the cell, closes the editor and moves on. Escape keeps what was typed instead of discarding it. Printable keys a column doesn't allow are swallowed. Both also have the same rule that a masked date with no digit counts as an empty cell. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both editors, with each view supplying only what actually differs: which keys a column takes, and the combo-box "chosen" marking in the book grid.

Today BookGridDelegate and BatchSheetDelegate both derive from QStyledItemDelegate and override eventFilter with nearly the same body. On Return or Enter it emits commitData and closeEditor with NoHint, calls onEnter if it is set, and eats the key. On Escape it commits and closes as well. A printable key is dropped when the column rejects it. The differences are small. The book grid marks a QComboBox editor with a "chosen" property on Enter, and it never filters keys for a combo box. The sheet asks sheetAcceptsKey, while the grid asks m_grid.acceptsKey. Both setModelData methods clear a date text that contains no digit, using a QRegularExpression.

I'd rather not copy fixes between two files, so I'm pulling this into a common base, EntryCellDelegate. It owns onEnter, the event filter and the date-emptying helper maskedDateText. It exposes two hooks: acceptsKey(editor, key) and enterPressed(editor). The book grid's acceptsKey returns true for any QComboBox and otherwise defers to the grid for the editor's "column" property. Its enterPressed sets "chosen". The sheet only overrides acceptsKey. A virtual hook pair fits better than std::function callbacks because the variation is per class, not per instance. onEnter stays a callback because the views assign it. Both headers lose their own onEnter member and the sheet's constructor is inherited from the base. Whoever assigns onEnter should still compile against the inherited member, but I'll check the call sites.

One edge case is order. enterPressed has to run before commitData, because the combo's setModelData probably reads "chosen". The key filter still needs to apply only to non-empty, printable text. The sheet file no longer needs QRegularExpression. Tests should pin four things. Enter commits and fires onEnter. Escape commits rather than reverts. A rejected printable key is swallowed while the combo box takes everything. A date with no digits is stored as empty in both views.